The command-line stacker only does focus stacking. Several things the desktop program offers cannot be reached from it: colour-based stacking toward a target colour, stripping the non-target part of the colour, flipping the depth so near becomes far, and saving the depth as a grey bitmap. Batch users who want these today have to open the desktop program. Add `--method focus|colour`, `--target R,G,B`, `--strip`, `--flip-depth` and `--depth-grey`. The existing checks must stay: file checks, output-folder checks, progress display, Ctrl+C stopping and exit statuses. Results must match what the desktop program produces.

Today the stacker's main file does everything itself. It defines the SIGINT flag and handler and a `ProgressDisplay` that draws a bar on a terminal or one line per frame. It has `withDelimiter`, and it builds a name-to-path map from the command-line files, refusing missing files, non-regular files and two files with the same bare name. It works out and checks the output folder, wires the load, probe, save and write_bitmap hooks, and catches `UsageError`, `UserError`, `bad_alloc` and other exceptions to map them to exit codes 2 and 1. Only `BnGoStackClick` is ever called.

Adding the colour method and the depth options here would grow this file further. Most of this plumbing has nothing to do with focus stacking: file intake, hooks, progress, interrupt handling, the malloc tuning and error reporting. It is what any command that stacks named files needs. So I am moving it into a shared `cli_common` with `takeFiles` (returning list, paths and folder), `ProgressDisplay`, `connectProgress`, `fileHooks` and `runProgram`, which takes the program name for its messages. `UsageError` moves there too, out of stack_options. The main file keeps only what is specific to this program. The mallopt settings and the messages for each error kind must move along with the rest, so behaviour and exit codes stay as they are. Simply adding another branch to the existing file is the obvious alternative. I reject it because the colour path would then either copy the hook setup or tangle itself into focus-only code.

In the engine, the frame-size checks (`FramePlan`, `refuseSize`, the probe loop) also leave the focus-stacking file for `series_frames`. That way colour stacking can refuse mixed sizes the same way. The focus version's `checkframes` keeps its own rule that throws when no marked file can be read, but only when a probe hook exists, as before.

For the new options, `--method colour` selects `BnColorStartClick` in place of `BnGoStackClick`. `--target` fills `ws.target_colour` with red in the low byte, and `--strip` sets `ws.strip_non_target`. Flipping the depth has to happen before anything reads it, meaning the depth file and the 3D views. So I add a `depth_final` hook that `finishstack` calls right after naming the result, before auto-enhance and saving, and the command line sets it to `flipdepth` when `--flip-depth` is given. `--depth-grey` runs `Setdepthmaptogreyscale1Click` after the stack and prints its path after the saved files. The depth map must survive the run for that, so `keep_depthmap` becomes true for `--depth-grey` as well as for `--view3d`. Whether the colour method calls `finishstack` or has its own final stage, and so whether `depth_final` fires for it, still needs a look.

Options that only focus stacking reads, such as `--noise`, `--patches` and `--align`, make no sense with `--method colour`. The parser records the first one seen so it can reject the mix as bad usage instead of silently ignoring it. `--format` parsing moves into a shared `formatOption`. `--target` needs three values in 0..255.

Tests should cover these cases:
- `--method colour --noise 3` exits 2 naming `--noise`.
- A bad `--target` is refused.
- A colour run on a small sample series writes its result and prints the path.
- `--flip-depth` with `--depthmap` yields a flipped depth compared with a plain run.
- `--depth-grey` prints a `depthmap_grey.bmp` path.
- Existing behaviour is unchanged: the duplicate-name usage error, the missing output folder message, progress cleared on failure, and a stopped run reporting the frames it merged.